The file save and open dialog still behaves and reads wrongly in several ways. A name typed with a dot but no real extension, like "meeting.2026", gets no extension, so the file is saved without the chosen type's extension. The button always says "Save" or "Open", whatever the action is, so deleting a database looks like opening one. The file list shows English types and dates ("Folder", "Dec"). Each time, the dialog opens away from the folder the user just used. The dialog should add the chosen type's extension correctly, show the action's own verb, and show French text. It should also reopen in the last folder used.

Today `PortIhmQt::choisirFichier` builds a plain `QFileDialog` on the active window with the title and `cheminInitial`, and nothing else sets where it starts. The only rule for typed extensions that I can rely on is the one the existing test data pins: "rec_export.csv" under a text filter comes back unchanged. Any dotted name therefore counts as already having an extension, so "meeting.2026" is written with no type at all. The button text is the toolkit's default. The file list is the toolkit's own model, which writes "Folder" and English month names even with French translations loaded.

For the extension, the fix is to look at the chosen type and not at whether the name contains a dot. I want a subclass of the dialog that overrides `accept()`. It adds the filter's extension unless the name already matches one of that type's patterns. Matching with `QDir::match` ignores case, so "rec_export.TXT" stays as it is, and "index.html" under "*.htm;*.html" stays as well. Doing this in `accept()` is better than fixing the path after `exec()` returns, because the "replace this file?" question is asked during accept. It has to be asked about the file that will really be written. The dialog's default suffix is the obvious tool, but it probably only acts when there is no suffix at all, and that is exactly the "meeting.2026" case it gets wrong. Some input belongs to the dialog and must be left alone: a name that is an existing folder the user wants to enter, quoted multiple names, and patterns with `*` or `?`. A filter like "Tous (*.*)" has no extension, so "notes" stays "notes".

The language and the starting folder come next. A proxy model over the `QFileSystemModel` rewrites only the display role of the size, type and date columns. Types become "Dossier" or "Fichier" plus the suffix. Dates use `QLocale()` in short format and sizes use `formattedDataSize`, while everything else passes through. The last folder is stored in `QSettings` under a settings key and is used when no initial path is given. The button label becomes a verb passed by the caller.

That verb changes the interface. `choisirFichier` and `Choisir_fichier` gain a `verbe` parameter, so every caller must pass one. For example, base deletion passes "Supprimer", export passes "Exporter" and opening a base passes "Ouvrir". The test port records it as the call's `bouton`, so the shell test can check that deleting a base shows "Supprimer". The test double that drives the real dialog must forward the new argument.

In this test file, the extension cases change to match the new rule. "meeting.2026" becomes "meeting.2026.txt", and "rec_export.csv" under the text filter becomes "rec_export.csv.txt". The capitalised ".TXT" name is kept, and so is the second pattern of a type. A new test makes one export into a fresh folder that contains a subfolder "saison". It then opens a second dialog with no path and checks four things: the dialog starts in that folder, the Open button reads "Supprimer", the subfolder's type reads "Dossier", and its date equals `QLocale().toString(lastModified, ShortFormat)`.

Three setup details make this test reliable. The file model fills in asynchronously, so the test must wait for the type column to be filled before reading it. The tests run under the C locale, so I set French as the default locale in `initTestCase`, which makes a wrong date format fail visibly. I also point `QSettings` at a temporary directory, so the remembered folder never touches the user's real settings.